The check that a field holds only the ASCII digits '0' to '9' is written out by hand in several places: the scheme record reader, the draw entry book, the history list reader and the number pool. These copies differ slightly and can drift apart. There should be one shared rule for what counts as a digit field, used everywhere, so that every reader accepts and rejects the same text.

In the scheme record reader, DigitField rejects an empty string, loops over each QChar comparing it against '0' and '9', and then parses with toInt. The history reader has its own IsDigits and IsDigit, the entry book has AllAsciiDigits, and the number pool has a static IsAsciiDigit. The drawtext helpers in common are the natural home for one version. I am turning IsNumberText's lambda into a general IsAsciiDigits that rejects empty text and tests each character with IsAsciiDigit. The issue and number checks stay fixed-length checks, seven and three digits per the new tests, and can probably be built on top of it. QChar::isDigit is not used because it accepts full-width and other scripts' digits, which cannot be read back from a draw file.

DigitField then just calls common::IsAsciiDigits, so empty text and non-digits are still rejected. That needs the common/drawtext.h include, and the include list gets sorted. The other callers switch over in the same pass. The tests should cover empty text, letters, a sign, an embedded space, full-width digits, Arabic-Indic digits, and a mixed issue, checking each against IsAsciiDigits, IsNumberText and IsIssueText.